Stamping a sticker onto the design blends it straight into the picture, and the caller learns nothing about what the sticker itself turned into. Stickers carry marker values (the start, the crown and the like), and bilinear resampling at a fractional position can smear them into colours the game no longer recognises. The editor needs to know, for each stamp, exactly what the resampled sticker looks like where it lands, clipped to the picture, so it can tell which markers survived and warn the designer. The stamped picture itself must look exactly as it does now.

Right now `Stamp` works out the clipped pixel rectangle the sticker covers, from the floor of its top-left to the ceiling of its far edge minus one, clamped to the picture. It bilinearly mixes the four nearest sticker pixels for each picture pixel and composes each non-transparent result onto `FPicture` with `Over`. The mixed colour exists only for a moment inside the loop. Once it is composed, it is mixed with whatever was already underneath, so no caller can recover what the sticker alone became. That is the information needed to judge whether a marker value came through resampling intact.

I'll split the work in two. A const `Resample` builds the clipped, resampled sticker as its own image together with its top-left in picture coordinates. It is what the picture would hold there if it were empty. `Stamp` then composes that image onto the picture with the same transparent skip and `Over` as before, and returns it. I could instead diff the picture before and after, but existing content underneath would muddy the answer. Stamping a second time onto an empty copy would double the work. Returning the layer the composition already uses costs nothing extra and keeps one source of truth for the resampling.

The edges need care. The layer size comes from the same clamped bounds, with `std::max(0, …)` so a sticker wholly off the picture gives an empty image, and then both loops simply do nothing. Every pixel inside the layer is written by the mix, transparent ones included, so the premultiplied image holds no leftover contents. Composition offsets each scan line by the layer's top-left, so clipping on the left or top still lines up. The header has to declare the new struct and change `Stamp`'s return type. Callers that ignore the result keep working, and the editor side that checks for lost markers will use it.

Tests should pin down three things. First, the picture after stamping at integer and half-pixel positions is unchanged from today. Second, the returned layer equals the picture after stamping the same sticker onto an empty picture, over the layer's rectangle. Third, stamps partly or entirely outside the picture give a correctly clipped or empty layer with the right top-left.